The shared test fixture text holds only a [config] section, so it is not a full document that an execution can keep running with. A document opened by a relative path must run from its full path and stay running. Tests should use a complete, runnable document and say so by name.

This test writes the shared valid fixture to edited.ini and appends a RepeatRate line. It then checks that New asks about the changes, empties the text and leaves the file on disk unchanged. The fixture constant in the shared test header is `kValidConfig`, which holds only `[config]` with TickFreq and KeySimMethod. I am extending it with a `[snes]` section (a = a, b = b) so it is a whole document. That lets a new execution test check that a document opened as "configs/pads.ini" is still running after 200 ms. Once it has more than a config section, "ValidConfig" misdescribes it. So I rename it `kGoodDocument`, and the bad pair becomes `kBadDocument` and `kBadDocumentMessage`.

Here I only need to follow the rename. The test compares what Read returns against the same constant that was written, so the added section does not change what it checks. Keeping the old name as an alias would leave two names for one thing, so I am not doing that. Every other use of the old names still has to change, and I need to search the whole project for them. The behaviour that needs pinning down is the relative-path run: the run path equals the full path, no prompt appears, and the execution is still running.